When the profile is not a regular file, the write failure message lumps every case together as "it is no regular file (a FIFO, a device or a folder)". The message should name what actually stands at the profile's path, for example "it is no regular file but a folder". Users can then see at once what is in the way, and the tests for the settings store should expect the message for each case.

The settings store test places several kinds of non-regular entries at the profile path in turn, each case carrying a `what` and a warning. For the cases whose warning is `noFile`, it checks that a `WriteInt` stores nothing and logs one error. That error text is a single fixed string, `notWritten`, ending in "it is no regular file (a FIFO, a device or a folder)". Once the write failure reports the actual kind ("no regular file but " plus what stands there), the one string no longer matches every case. The profile-level test already expects "it is no regular file but " + c.name, and the setup view expects "but a folder".

I make `notWritten` a small lambda that takes the case's description and builds the expected message from it. I call it with `c.what` both when I count before the write and when I count after. The lambda keeps the count keyed to the exact text, so a message naming the wrong kind fails the test instead of being counted. This only works if each case's `what` reads as the phrase the failure uses, such as "a FIFO" or "a folder". I should check that the case table's `what` strings match how the profile code names each kind. The `noFile` warning from opening the profile keeps its general wording, and the test still expects that unchanged.